JSON progress output is opt-in per dialog today. The several-writers dialog, the single dialog and the firmware update each handle it their own way, or not at all. Writer comments never reach the JSON stream. Machine readers of `--progress json` / `write --json` need one consistent stream that carries progress and comments, with each line naming the writer's address.

Right now SeveralDialog takes a `json` bool in its constructor and stores it as a const bool. When it is set, ShowWriterProgress writes `ConsoleDialog::ProgressJson(...)` straight to stderr. WriterComment only prints the plain "name: text" line, so a JSON consumer never sees comments. Each caller has to thread the flag through, and ConsoleDialog has its own setter for the same thing. I want a single JSON-lines object, in cli/ProgressJson.h, that is active process-wide. Each dialog picks it up through `ActiveProgressJson()` at construction. That lets me drop the constructor parameter instead of keeping it alongside.

`json_` becomes a `ProgressJson*` that is null when JSON is off. Progress goes through `ProgressJson::FromPass`. The terminal Redraw and the plain lines stay on the non-JSON branch. Comments still print as plain text, and they also go to JSON when it is active, named by the writer string. That works because the writer names are their addresses, matching the progress lines. Callers that pass the third argument must be updated. A test should check that comments appear in the JSON lines with the right writer, and that no bars are drawn in JSON mode.